The X11 clipboard test's helper for waiting until earlier copies have been handled is awkward and does not fully report failures. If xclip fails to copy the marker, nothing notices. If the wait for the marker times out, the failure happens inside an inner lambda, and the helper still returns an item to its caller. The helper should fail the test plainly on either problem. The picture-with-thumbnail case, which is the only reason the helper returns an item, should be dropped from this file so the X11 clipboard test stays focused on clipboard transfer behaviour.

Today `settle()` copies a numbered marker through xclip and waits up to 10000 ms for it to become the newest stored item. It then returns that item. Because it returns a `ClipItemPtr`, the `QTRY_VERIFY_WITH_TIMEOUT` cannot sit in its body directly, since the macro returns from the enclosing function on failure. So it is wrapped in an immediately invoked lambda. A timeout only leaves the lambda, and `settle()` goes on to hand back whatever item is newest. The `runShell` result is also thrown away, so a broken xclip only shows up later as a confusing timeout.

The only caller that uses the return value is `recordsAPictureWithItsThumbnail`. It keeps the returned item so it can detect when the TIFF has arrived. If that case leaves this file, `settle()` can return `void`, and its checks can run at top level. I wrap `runShell` in `QVERIFY` and put the `QTRY_VERIFY_WITH_TIMEOUT` straight in the body with the same 10000 ms limit and marker-text condition. The picture case is the only user of `encodedImage` and `QImage` here, so the `support/imagetesting.h` and `<QImage>` includes go with it. Whether image recording and off-thread thumbnails are still covered somewhere else needs a look before I drop it, because I don't want to lose that coverage silently.

One edge remains: a `QVERIFY` failing inside `settle()` returns only from `settle()`, not from the test slot. The remaining callers, such as `survivesAnOwnerThatDiesMidTransfer`, need checking to see whether they should stop after a failed settle, for example through `QTest::currentTestFailed()`. Otherwise the failure is still recorded, just followed by extra noise. A quick run should confirm that a missing xclip now fails at the marker copy, not at the timeout.